Sound effects beside the program (sfx.afb) can only live in main memory, where they crowd tune 1 and are simply dropped when they are too big. They should be able to travel in a RAM bank like a tune does, so larger effects banks work. When they cannot be placed, the refusal should say so clearly.

Today take_effects only checks and copies sfx.afb and returns its size as an int, 0 when there are none. place_tunes uses that number to shrink the room left for tune 1 in main memory, and it passes the size to the player source. music_blocks and check_music_under_game know nothing about the effects, so the effects can never be placed in a bank or loaded from one. I want the effects handled as a Tune: compressed, with a place and a work copy. Then the same placement that tunes get, through the first bank with room, applies to them too. Carrying a second set of fields just for effects would duplicate what Tune already holds.

So run_build must keep the Tune from take_effects in a local rather than pass a temporary. The layout decides it, so place_tunes takes it by reference. music_blocks has to append banked effects after the banked tunes, in init's loading order. check_music_under_game needs the effects too, since their banked block also sits under the game. Refusals must name the effects when the refused index equals the number of tunes. Tests should cover effects sharing main memory with tune 1, effects pushed to a bank, tune 1 pushed to a bank instead, effects over bank_size, and no effects at all, where size 0 should leave the layout as before.